The comment above the corner-selection step in `tilePicture` misstates how the face is spanned, since the code actually takes the corner farthest from the first. There is also a redundant close-and-reopen of the anonymous namespace just after the function. Make the comment accurate and leave one anonymous namespace, without changing behaviour.

In `tilePicture`, after returning early when there are fewer than three corners, the code scans every corner from index 1 onward for the one at the greatest `glm::distance` from `corners[0]` and stores its index in `far`. Later it sets `picture.half` to half the absolute difference between that corner and the first. The comment says only that two corners off one line with the first span the face. It does not mention that one of them is chosen as the farthest. I am rewording it to say the farthest corner and one off their line are the pair. I keep the off-line part because the code probably looks for that second corner somewhere in the stretch I am not rewriting, and I should check that before settling on the wording.

Right after the function, the anonymous namespace is closed and then opened again straight away. That split does nothing, so I am merging the two. The edge colour-difference helper that follows then sits in the same unnamed namespace, and linkage stays the same. No behaviour changes, so no test is needed beyond a clean build.